Reading a picture from a text file probably holds its bits twice at the peak: once as they come out of the text block and again as the image's own storage. A single 8192×8192 8‑bit picture is 64 MiB of bits but only about 90 KB of deflated text, so a file with a few such pictures can cost gigabytes. The bits read should become the image's own, held only once, and a test should keep it that way.

The problem is in how `MDib::ReadText` turns a text block back into bits. I suspect it decodes and inflates into a buffer of its own, then copies that buffer into the section it allocates, so both copies are alive at the same moment. I still need to read the reader to confirm this. The fix I prefer is for the inflated buffer to become the image's storage, or for the reader to inflate straight into the section. Shrinking the buffer early or decoding in chunks would still leave a copy step. Damaged blocks must still be refused as they are now: the image stays empty and one "Invalid bitmap file" message is reported.

The test has to measure memory, not behaviour. I write `MDib(8192, 8192, 8)` with binary block compression turned on, then restore the previous setting so other tests are unaffected. Before reading, I write "5" to `/proc/self/clear_refs` so the peak starts counting from that point. I then compare VmHWM against VmRSS. If VmHWM is still more than 1024 KB above VmRSS, the peak could not be reset, and the test skips rather than giving a false result. After `ReadText` succeeds, the growth of VmHWM must stay below 1.5 times the 64 MiB of bits. One copy fits under that limit with room for the text and inflate state, while holding the bits twice comes to about double and fails.